Tests across the suite each read the SUITE_DIST_DIR and SUITE_SOURCE_DIR environment variables themselves to find built programs and delivered data. The signal-stop recording test should find its program the same shared way as the rest, so the lookup lives in one place.

Right now the StoppedBySignal test builds the program path by calling qEnvironmentVariable("SUITE_DIST_DIR") inline and appending the parameter's program name. The Wayland session tests, the launcher helpers and the site-builder tests do the same kind of lookup for SUITE_DIST_DIR or SUITE_SOURCE_DIR, each with its own copy. If how the dist directory is found ever changes, for example a default or a check when the variable is unset, every copy has to change too. I am moving all of these onto two helpers, testing_support::distDir() and testing_support::sourceDir(), declared in testing/TestPaths.h, rather than keeping another file-local wrapper like the launcher's distDir().

Here the change is small. I include the header and call testing_support::distDir() where the environment read was. The '/' join and the --source test --record arguments stay as they are. What the helper does when the variable is unset still needs a look. A test should confirm that the program still starts, that waitForStarted succeeds, and that the resulting video still plays.